The link decoder calls the times store directly whenever a clock time arrives. That ties the link layer to the store. Link tests cannot check which times were decoded without the whole store. The decoder should deliver each decoded time to whatever consumer is plugged in, or drop it if none is.

Today SbComTraiterTemps decodes the fixed columns into an SbChronoRec and marks the channel in SbCrG. It then calls SbChronoQ31Traiter, which the chrono record header declares. So the decoder header pulls in chrono/SbChronoRec.h and depends on the store's entry point. I want the dependency reversed. The decoder exposes a plain function-pointer receiver and a setter. It keeps a file-local pointer that starts as nullptr and checks it before each call, so with no receiver the time is simply dropped. The store registers SbChronoQ31Traiter through a static initializer. I am choosing a function pointer over a virtual interface or a callback list because there is one consumer, and a bare pointer keeps the C-like style.

SbChronoQ31Traiter's declaration moves into the store's own header. The shared record headers move under records/, so every include of chrono/SbChronoRec.h, link/SbComRecord.h and link/SbCr.h needs updating. Both the store and the link tests register at static initialization, so which registration wins in a combined binary probably needs a look. A link test should register its own receiver, feed a time message such as "T=", and check that exactly one decoded record is handed over with the right Type, Marque and Canal. It should also check that the channel flag is still set.